The dialog test for the edit-products dialog does not follow the project's formatting conventions. Its includes are out of order, the class's opening brace sits on the wrong line, braced initialiser lists are written without inner spaces, several lines run past the line-length limit, and wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. It should be brought in line with the configured style, as its sibling dialog tests are, so the formatter leaves it untouched and reviews stop showing whitespace noise. No test behaviour may change.

This test file was probably written by hand before anyone ran the formatter over it. The code is fine, but the layout is not. The include for the list-control header comes before the file-search header, so the block is not in alphabetical order. The fixture class CEditProductsDlgTest opens its brace on the same line as the class head. QStringList literals are written as QStringList{"gei3.dat"}, with no inner spaces. Several EXPECT_EQ lines that compare Say(...) results run past the line limit, and wrapped arguments, such as the DecryptText call in the Stored helper, are aligned under the opening parenthesis.

The style the other dialog tests are moving to is different. It puts a class brace on its own line, adds spaces inside braced lists, and uses a fixed four-space continuation indent instead of paren alignment. The analysis and compare-eye tests get the same treatment, so doing this file together with them keeps the suite uniform.

I will let the formatter do the work rather than edit by hand, so the result matches exactly what the tool produces and stays stable on the next run. A hand edit could leave small differences that the formatter would then flag again. I am not touching any test logic, names or expectations. Where a statement is too long, it wraps at an argument boundary. For example, the Say comparisons split after the first argument of EXPECT_EQ, and the DecryptText call breaks right after its opening parenthesis.

A few details need a check before I trust the output. The includes swap places, which is harmless only if each header compiles on its own. The list-control and file-search headers should be independent, but a build will confirm it. The extra parentheses around QStringList literals inside EXPECT_EQ must stay. Without them, the commas inside the braced list would split the macro arguments. The formatter keeps them and adds a space before the opening brace and spaces inside the braces. String literals, cipher-key arguments and the trailing comments, such as "a file without a name" and "at the top already", must come through unchanged.

The long concatenation in the recommend-label expectation deserves a look too. It joins the colour word, a separator and the recommend word. It should still read the same after re-indenting, with the continuation line carrying the leading + operator.

No new test is needed, since nothing about behaviour changes. The proof is that the test target still builds and every case in this file still passes with the same assertions. That includes zone listing in number order, the Portuguese prefix, keyboard navigation and the change write-back. Running the formatter a second time over the file should produce no edits at all.